The calendar window should show a year's text calendar so that every line reads whole, with no sideways scrolling. Each day-line field should sit on its own tab stop, and the numbers over the time columns should end where the day's times end. For that, the memo and the tests need to know the widths of a day line's two notes columns. Today those widths are private to the day-line builder.

Today the builder cuts a day's first note with `Cut(first, 32)`. It pads it with `PadRight(day.note, 32)`, and the continuation lines of a long second note carry `std::string(32, ' ')` blanks under that column. The second note's width, `kSecondNoteWidth` = 24, is a file-local constant in the anonymous namespace. The 32 is a bare literal repeated in three places. Code outside this file that lays the memo's stops, or that checks each field fits before its stop, cannot reach either number, and copying them invites drift.

So I'm moving both widths into the shared header, next to `CalendarDirection`, as `inline constexpr` `kDayNoteWidth` = 32 and `kSecondNoteWidth` = 24. I'll drop the local constant and use the names at every place that used 32. The values stay the same, so the built text is unchanged, and only the source of the numbers moves. The stop-laying memo code probably needs to include that header. A test should take the window's stops and a year built for both directions, including the Hebrew-to-civil direction for Jerusalem. It should split each line at tabs and assert that every field ends before its stop, right-aligned fields at theirs. It should also check that no line exceeds the memo's width. A window test should check there is no horizontal scrollbar, and that the numbers row's column ends line up with a day's time columns.